The open and save file dialogs only offer Shift-JIS, EUC and JIS as character codes, besides automatic detection. A user cannot pick UTF-8 when opening a file, and cannot save a file as UTF-8 with CR/LF or LF line ends. Both dialogs should offer UTF-8, since the editor now reads and writes that code.

Right now OpenCodeChoices lists four entries, with index 0 for detection and 1–3 for the explicit codes. OpenCodeFromChoice accepts only indices 1 through 3. SaveCodeChoices lists seven entries, one auto entry plus three codes each paired with CR/LF and LF. ApplySaveCodeChoice maps 1..6 to {(index+1)/2, (index+1)%2} and leaves the current values alone otherwise. UTF-8 is code 4, so the simplest fix is to extend both tables in the same order. That means adding "UTF-8" to the open list and "UTF-8(CR/LF)" then "UTF-8(LF)" to the save list. The bounds move to 4 and 8. The arithmetic then yields {4,0} and {4,1} with no special case, so a separate lookup table isn't needed.

The order of the entries has to hold, because the formula relies on the CR/LF entry coming before the LF entry. The header comment about codes and the 1..8 range needs updating. Tests should pin the new lists, and check that open index 4 maps to 4 and index 5 falls back to 0. For save, index 7 should give {4,0}, index 8 should give {4,1}, and index 9 should keep the current values. The dialog tests compare the combo contents too.